Capturing an SDL window's on-screen pixels on X11 misbehaves when the window extends past the screen edges, for example when it sits partly off-screen. The capture should fail cleanly in that case. On success, the result should also record where the window is on the root window, not just its size.

Right now photographX11Window takes the window's attributes and translates its origin to root coordinates as left and top. It then calls XGetImage on the root window with that rectangle, and only afterwards fills out.width, out.height and clears out.pixels. Nothing checks that the rectangle fits inside the screen. If the window hangs off an edge, XGetImage on the root asks for an area outside the drawable, which probably fails with an X error instead of just returning null. Also, the left and top offsets are never stored in the result.

My fix fills the whole struct first with width, height, left, top and an empty pixel list. Then I reject a negative origin, or a right or bottom edge past DisplayWidth or DisplayHeight of the default screen, before calling XGetImage. Setting out up front also clears stale pixels, so the separate clear goes away. I should check that XScreenPicture's field order matches this brace initialization, and check what callers do with the new position fields. A test should pin down two things: a fully visible window gives the correct size and offset, and a window pushed partly off-screen returns false.